The backup copies each card's file into a backup folder named by the shared spelling of make and model. Cards whose make or model differ only in letter case end up sharing one folder there, so one card's file can overwrite another's. The backup should keep each card's file at the card's own spelling, as the live archive does.

Today BackupPass::CopyCurrentRow builds the backup target folder with RowFolder and names the copy with RowFile. It reads the source from the app folder with the same two helpers. The live archive now keeps the files of cards that differ only in letter case apart. The picture-saving, partial-window and Memorf code moves toward seeking and naming a card's own file at its own spelling (RowOwnFile, SeekVehicle, ListedCard). The backup still uses the generic folder, so two cards such as "Fiat Uno" and "FIAT UNO" probably collapse into one place in the backup.

I switch the target to RowOwnFolder and the file name inside it to RowNamedFile. I use RowNamedFile both in the guard that keeps unusable names away from every file and in the actual copy, so the check and the copy agree. I keep the source lookup with RowFolder/RowFile for now; whether it should also resolve the card's own source still needs a look. Empty target or source still skips the row. A missing local file still counts as nothing to copy, and kNotFound from CopyFile stays tolerated. A test should back up two cards that differ only in letter case and check that each file lands in its own folder and neither overwrites the other.